Settings code sits under the app area: it is included from "app/Settings.h" and its keys are named app::key::…. Settings are a concern of their own, used by the main window, dialogs and tests. Settings should be a separate module, so dependencies are clearer and other code can use settings without pulling in the app layer.

Today this main window test includes "app/Settings.h". It checks the persisted sort through files.settings().value(app::key::SortCol) and app::key::SortOrder, expecting "1" for both after clicking header 1 twice. The header, the key names and their namespace all tie settings to the app layer, even though the main window's list code, the import, export and search dialogs and several tests reach for them. I am moving the header to "settings/Settings.h" and the key namespace to settings::key. I am not keeping a forwarding header or a namespace alias in app, because that would keep the old coupling alive and leave two spellings in use.

Every user has to change in step: MainWindow's PopulateLstMain and headerClicked, and the tests for import, export, search and main window. Other users probably exist, and the build will find them once the old header is gone. The include moves to keep the list alphabetical. The key strings stay as they are, so settings already stored keep working. The existing assertions keep their expected values and pin down that the sort column and order still persist.